When several map layer records name the same shape file, whether or not the letter case matches, the file is read and parsed again for each of them. Each file should be read once and shared, while every layer keeps its own style, alias and visibility. This cuts load time and memory for large maps.

Today LoadLayers creates a fresh mapkit::MapLayer for each record and calls setFile on shapePath plus the record's FileName plus ".shp". Every call reads the whole shape file and opens its table, and each layer builds its own painter-path cache on first draw. Records that differ only in symbol or renderer therefore repeat that work. I keep a QHash from the path's resolved form to the first layer that read it. The key is vb::resolvePathNoCase, so names that differ in case map to one entry. A later record with the same key uses the new setFile overload that takes an already-loaded layer. That overload shares m_data and the m_paths cache, so m_paths becomes a shared_ptr and draw works through the reference.

I share data rather than reuse the layer object itself. Alias, symbol, renderer and visibility are set per record after setFile, so one object can't carry two styles. The hash only takes layers that read their file themselves. If that read failed, later duplicates share the invalid data and hit the same valid() skip, which is still right. Each layer still records its own spelled path in m_file. Tests should check that two same-file records, one of them differing in case, share data but draw with their own symbols, and that a missing file stays skipped for both.